On a high-density screen the editing view and the result view come out scaled. A zoom of 1.0 does not show one picture pixel per screen pixel: Qt treats the view's size, its drawing and the mouse positions as logical pixels and stretches them by the device pixel ratio. Pictures look blurred or doubled, and strokes land on coarse positions. At zoom 1.0, each picture pixel should fill exactly one screen pixel at any device pixel ratio. Drawing and mouse input should agree on those pixels, and this should still hold when a window moves to a screen of a different density.

Right now EditCanvas::setViewSize passes the requested width and height straight to setFixedSize, clamped to QWIDGETSIZE_MAX. So the view's size, the backing image and visibleArea are all counted in logical pixels. The backing image is sized from visibleArea, which takes the part of the widget inside its parent and caps each side at kMaxBackingSide. At a device pixel ratio of 1 this is correct. At a higher ratio, Qt scales everything up, so one picture pixel covers several screen pixels. Mouse positions also arrive as logical coordinates and go out through mousePressed and its siblings unchanged. ResultView has the same flaw: it resizes to the DIB's width and height and paints with a plain painter.

I want the view to work entirely in device pixels. The size it is given, the backing image, outlines, changed areas and emitted mouse positions should all be screen pixels. The widget's own fixed size is logical, and it should be the logical size that covers those device pixels. I could scale the zoom by the ratio instead. That fails for fractional ratios like 1.5, where a picture pixel cannot map to a whole number of logical pixels. Keeping the zoom page and the drawing code in device pixels avoids that problem.

So setViewSize will store the requested size as viewSize_ and let applyViewSize compute the logical cover at the current ratio. It will also record appliedRatio_ so that an event override can catch ScreenChangeInternal. When the ratio has actually changed, it reapplies the size and marks the backing image as undrawn. visibleArea turns the logical visible rectangle into a device span before applying the kMaxBackingSide cap, so the cap now limits device pixels. changed() has to invalidate logical regions, so a logicalCover helper maps a device rectangle outward to the logical pixels that contain it. ownChanges_ and afterPaint_ stay in logical pixels, because Qt's update and paint regions are logical. devicePoint maps a mouse position to the device pixel under it. The result is clamped to a signed 32-bit range, since positions outside the widget can be negative while the mouse is captured.

There are edge cases to handle. An empty visible area has to return an empty rectangle before any span math. Widths are summed in int64_t so left plus width cannot overflow. Where a device pixel straddles two logical ones at a fractional ratio, the cover must round outward. ResultView needs matching work: fitToPicture computes a logical cover, paint asks for a device span and scales the painter by 1/r, and scroll-bar arithmetic converts between the two units. The shared device_pixels helpers need a look to confirm their rounding agrees in both directions.

Tests should cover several things at ratios 1, 2 and 1.5. The widget's logical size must cover the device view size, and the backing image must be in device pixels. visibleArea must cap at kMaxBackingSide in device pixels. devicePoint must land each logical position on the expected device pixel, negative ones included. A screen change to a different ratio should resize the widget and force a redraw of the backing image.